The round-trip corpus for substructure generation (SG) steps does not exercise the retained and eliminated DOF lists. The version-403 case only checks timePeriod, which another case already covers. The version-420 case only checks retainedEigenmodes. So nothing confirms that a reference to a retained-DOFs table, and the table it points to, survives conversion across versions. The corpus should show that these list references come through intact from version 403 onward, with the referenced DOF table supplied alongside, for both the retained and eliminated lists.

In Corpus() each Case gives a procedure type id, a version, the input values and the expected values. Some cases also carry a trailing string and a Tables argument that supply auxiliary records, as the region table does for other procedures. At least four SG cases exist today. The one at 403 repeats the timePeriod check from the 203 case, so it adds nothing. The one at 420 covers only retainedEigenmodes. The retainedDofsList and eliminatedDofsList fields, which hold references into another table, are never tested. Any mapping bug there would go unnoticed.

I'll build the reference once, near the existing region table, so both cases share it. The value is a dbs_List holding one dbs_Ref to kprC_RetainedDofs_TypeId at index 0. The DOF table is a Tables entry for kprC_RetainedDofs_TypeId at version 403, with a single row whose "dofs" field is the int64 vector 1, 2, 3. I could inline these in each case, but they would be long, and a shared value keeps the two cases consistent. The 403 case becomes a retainedDofsList round-trip in place of the timePeriod duplicate. I'm assuming 403 is where the list first exists, which fits giving the DOF table version 403. I should confirm that against the schema.

The 420 case keeps its retainedEigenmodes check and adds eliminatedDofsList pointing at the same table. This shows the eliminated list resolves through the same referenced type. I pass "" for the trailing string, as I take it other table-bearing cases do, since only the tables matter here. I still need to confirm that the harness writes the supplied tables before the case record, so the ref at index 0 resolves. I should also check whether a row key of -1 becomes index 0, as the region table's usage suggests.

The tests should pin down that input equals expected for both list fields: the reference keeps its type id and index, and the referenced table's dofs stay unchanged. Losing the 403 timePeriod check costs nothing, because the 203 case still covers timePeriod.